When several threads build and paint the pages of one OFD document at the same time, they all slow each other down. Every page item that looks up its draw parameters, colour spaces or object ids promotes a weak reference to the document, and so does every text glyph lookup for its font, font manager and CGTransform. Each promotion touches the same reference count. These hot lookups should stop contending, so that page building and painting scale across threads and behave exactly as before.

Today OfdPageItem keeps the document as a QWeakPointer<OfdFileManageBase>. GetDrawParam, GetColorSpace and NoteId each call GetFileManage, which turns that weak pointer into a strong QSharedPointer. Every call does an atomic increment and decrement on the document's count. All worker threads hit that one shared counter, so the cache line bounces between them. The callers are parsing and painting, and they already hold the document alive, so taking a reference buys nothing there. My plan is to keep a raw FileManageData pointer next to the weak pointer, set in SetFileManage, and add a protected HeldFileManage accessor. It returns that raw pointer only while the weak pointer is not null. Checking isNull reads the weak reference without promoting it, so a document that is already gone still comes back as null. It does not stop the document from being freed during the call, which is why the accessor is documented for callers that hold the document.

GetFileManage stays for callers that need ownership. The text path gets the same treatment: glyph mapping, embedded fonts and glyph paths switch to Peek variants of the font, font manager and CGTransform getters, which probably return raw pointers under the same rule. A test should check that draw params and colour spaces still resolve, and that they come back empty once the document is released.